A GIF of a few dozen bytes can make the image loader use hundreds of megabytes. The loader checks a file's declared size against the texture maximum before decoding. For GIF, though, the header read only reports the logical screen size. The codec then allocates the first frame at whatever size that frame declares. A tiny file declaring a 20000 x 20000 frame costs around 400 MB before anything refuses it. Such GIFs should be refused with the usual "Image too large" error, and without the large allocation. Ordinary GIFs, including ones with extensions before the first frame, must keep loading.

Today decodeImage handles EXR on its own. For other formats where FreeImage_FIFSupportsNoPixels holds, it loads with FIF_LOAD_NOPIXELS and compares the reported width and height with maximumSize. For GIF the codec reports the screen size from the header, which can be 1 x 1. The first image descriptor can still declare something far larger, and the codec allocates that before anything refuses it. So the existing header check passes, and the memory is already spent by the time decoding ends.

Checking the dimensions after a full load is too late, and I can't make the codec's header read return frame sizes. So I'll parse the GIF myself, with a small reader beside the EXR one: readGifFirstFrameSize in GifHeader. It skips the screen descriptor and the global colour table, then steps over extension blocks until it reaches the first image descriptor. It returns that frame's width and height with a valid flag. In decodeImage, a FIF_GIF branch runs before the no-pixels path. If the frame is valid and either side exceeds maximumSize, it closes the stream, logs "Image too large (WxH)." and returns false. The no-pixels check has to stay in force for GIF, so I'll turn the else-if into its own `if (format != FIF_EXR && ...)`. That way GIF still goes through the screen-size check afterwards. When the parse isn't valid I fall through and let the codec decide, so truncated or odd files behave as they do now.

Edge cases for the reader: a missing global colour table, extensions of several sub-blocks (graphic control, comments), and a file that ends mid-block, which must never read past length. Each limit is checked on its own, so a 1 x 20000 frame is refused just as a square one is.

The test should build GIFs by hand. A plain 1 x 1 GIF, and one with a graphic control extension before the frame, must both still load. The bombs are a 1 x 20000 frame, and a 20000 x 20000 frame after an extension; each must log the "Image too large (" error. To show the refusal came before allocation, I'll reset VmHWM through /proc/self/clear_refs and read /proc/self/status around the call. Peak growth should stay under 100 MB.